The fuzzing host's message check assumes every message has a subject and arguments. A message carrying only its id, with no subject or args, yields a stray-space or empty text that the showability check treats as a failure. Such messages should pass, and messages with an out-of-range id should be caught.

Right now QuietHost::Message builds text from msg.subject, appends each arg with a leading space, and always runs fuzz::ExpectShowable on the result. A message that carries only an id, with an empty subject and no args, produces an empty string that still gets checked. One with args but no subject produces a string starting with a space. Since the words come from the catalogues for every id, an empty payload is legitimate, and the host should not flag it.

I join args with a space only when text is already non-empty, and I call ExpectShowable only when there is text. The detail check stays as it is. What does need guarding is that msg.id lies in the range from 0 up to but excluding kMsgIds, so an empty payload can't hide a missing id. I check that with fuzz::Expect and label it "run: message without an id".

The messages log still gets text plus detail, now without a stray leading space. A test should feed a bare-id message and expect no failure. It should also feed an out-of-range id and expect the new expectation to trip.